The command-line tool has no way to say where its result should be written or to give a previous result to compare against. Users want to pass an output destination and a comparison input as options, each given a value, e.g. `--output <path>` and `--compare <path>`.

Right now CliOptions::Parse only treats `--home` and `--public-key` as options that consume the next argument. Anything else must be a bare flag such as `--offline` or `--json`. An option not in the allowed list is rejected as unknown. So I need `--output` and `--compare` both to count as value-taking, and to store their values in the options struct. They also probably need to be added to the allowed list the caller passes in, and the header needs new `output` and `compare` members. The code that runs commands will have to use those members too.

Extending the existing `takesValue` check is the right route, because it reuses the "needs a value" error when the option is the last argument. Unlike `--public-key`, I keep these as the raw strings the user typed. `--output` may point to a file that does not exist yet. Whether `--compare` should be made absolute still needs a look.

Tests should cover three things. Each option stores its value. A missing value produces the "%1 needs a value" error. A value that looks like a flag is still consumed as the value.